Reading or writing an integer or string property through F_ApiGetInt, F_ApiSetInt, F_ApiSetId, F_ApiGetString or F_ApiSetString costs more than it should. Each call builds a general property value and goes through a type-erased getter or setter, even when the property is just a struct field or a stored per-object value. Structure walks and scripts make these calls constantly. Scalar properties should be reached directly with the value itself. Nothing visible may change: the generic paths (F_ApiGetProps, F_ApiSetProps, GetProperty, SetProperty) must return the same values, and error codes must stay the same.

Today every property entry holds a type, a PropGetter and a PropSetter, which are general callables taking a PropValue. It also has an optional plain IntGetter for integer reads. RegisterIntProperty already keeps that plain getter, but it still wraps it in a general lambda so the other paths can use it. F_ApiSetInt and F_ApiSetId fill a PropValue and go through SetTyped with AcceptInteger. F_ApiGetString goes through GetTyped with AcceptString. So a simple field read or write pays for a PropValue and a type-erased call. RegisterStoredProperty is worse: it captures a key lambda and the initial value in its closures, and every read copies through a PropValue.

I want plain function-pointer accessors for the scalar cases: integer read and write, string read and write. Each gets a small context argument, a number and a pointer, handed back on every call. Field accessors can then be template instances with no captures. Stored properties can put the property number and a pointer to their initial value into that argument. I could have reused the IntGetter shape, but it has no context and no write side, so stored values would still need closures. A property holds either the typed accessors or the general pair, never both. Property gets Read and Write methods that try whichever accessor exists, plus Readable and Writable checks. GetFound, SetFound, F_ApiGetProps and F_ApiSetProps then work for every property without knowing which kind it is.

The errno pattern repeats in GetFound, SetFound and the intGet branch: save FA_errno, call, and set a default error if the call failed without naming one. I'll put it in one helper, Answer, that takes the default failure code. Reads still default to FE_BadObjId and writes to FE_BadParameter. The typed entry points look the property up once and reject a non-matching type with FE_BadPropType. They call the typed accessor when there is one and fall back to GetFound or SetFound otherwise. F_ApiGetInt keeps its order: intGet first, then the type check, then intRead, then the general path. The element-definition name shortcut in F_ApiGetString stays ahead of all of this. Setting an int or id now shares one SetIntegerProperty helper, and AcceptInteger and AcceptString are no longer used.

Edge cases. F_ApiSetString with a null value must still act as an empty string, so I pass an empty string_view. Stored initial values need addresses that do not move, so the registry keeps them in a deque, which does not move existing elements when it grows. Stored properties of other types, such as lists or text ranges, keep the lambda path but share the StoredKey function. F_ApiGetProps used to skip entries with no get. Read now returns false when no accessor is present, so those entries are still skipped.

The other registrations need to change with this. The model-object field helpers become templates over the finder and the member, registered through RegisterIntAccessors and RegisterStringAccessors. The dialog properties move the same way. The dialog accessors call Fail(FE_BadObjId) themselves, and Answer leaves that error alone. The header has to declare PropArg, the four function-pointer types and the two registration functions. Any other RegisterProperty users probably still work unchanged, but they need a look.

Tests should check that an integer and a string property, a field-backed one and a stored one, return the same value through the typed call and through F_ApiGetProps. A stored property should return its initial value before the first write and the written value after it, for each object separately. F_ApiSetProps must reach typed setters and still skip read-only properties. A write to a read-only property should give FE_ReadOnly, and a wrong-type call should give FE_BadPropType. An accessor that fails silently should give FE_BadObjId on a read or FE_BadParameter on a write. An explicit error set by the accessor must survive. Setting a null string should read back as empty.